The command-line tool has no way to turn a weather station's daily rainfall file into a precipitation record the program can read. Users need an import command that writes such a record and reports what it found. The report should cover the source format, the station, the date range, missing days and duplicates. It should also be available as JSON, so scripts can tell whether a record is sound before using it.

This header exposes the JSON serialisers the CLI uses: simulationJson for a simulation set and economiaJson for the economic analysis. The import command needs a third one for its report, RelatorioImportacao, so I include the import header here and declare importJson beside the others. The report type belongs to the import code and its fields are fixed there, so I only serialise it and do not reshape it. The comment records the keys: "formato", "estacao", "inicio" and "fim" as ISO dates of the record's first and last line, "dias", "faltantes", "lacunas" as an array of ["first", "last"] pairs, then "preenchidos" and "duplicados".

The edge case is the station name. It is optional and comes from the file itself, so it becomes null when absent, and when present it needs escaping for quotes, backslashes and control characters. UTF-8 should pass through unchanged. An empty gap list must give []. Tests should pin both the null station and the escaped station.